The game window can only watch a network game. Running it with --join HOST[:PORT] --watch shows the match, but anyone who wants to play a seat has to switch to the terminal client. People should be able to take a seat from the window by passing --join with --name NAME, and get the seat back after a dropped connection with --token N. Moves they make in the window should reach the host. Joining should also make clear whether they are watching or playing, and if the host refuses something, the window user should see why rather than have it fail silently.

Today WatchFeed always builds its session with a fixed Hello{"Window", 0, true}, so every connection from the window announces itself as a watcher. The main program accepts --watch but does nothing with it; a comment there says the window only watches. The feed reads host messages and turns them into commands for the local replay, but it has no path back to the host. So the missing piece is not the join handshake. It is that the feed cannot be told who it is, and it cannot send anything.

I'll have the caller supply the Hello. Both the constructor and join take it, and main builds it from --name and --token, with --watch forcing watch back on. I could have given join a name and a token as separate parameters, but passing the Hello keeps the feed independent of how options are parsed. The existing test can simply pass the old default. Once the session is welcomed, the join message depends on seat(): "Watching" when it is NO_SEAT, otherwise "Playing a seat at". A seated player also needs the token printed, in the form they will type back as --token, or they cannot reclaim the seat after a drop.

For outgoing moves I'm adding send(Command). It does nothing if the feed is gone, if there is no state yet, or if it has already sent at the current state's `at`. That last guard matters because the window may call it every frame while waiting for the host to move the game forward, and it must not flood the host with duplicates. session_.act decides whether the command is valid for our seat. Only when it returns bytes do we record sent_at_, send to EnetEndpoint::SERVER and flush.

A seated player can now trigger refusals, so service() has to print Refusal text, escaped like the Ended text. Other things still need a look: the header declaring send and sent_at_, and the window code that calls send. A test should pin down that a named join gets a seat and prints the token, and that a second send at the same state goes out only once.